When the main window is short, the start page gets squeezed. Its command buttons lose their wrapped descriptions, so the page stops explaining what each choice does. The page should keep the height its text needs and scroll when the window is too low. It should look the same as before otherwise: centred, no frame, no horizontal scrolling, and the usual page background.

Right now CStartPage lays everything out directly on itself. A QHBoxLayout has stretches on both sides, and inside it a vertical layout holds the column between stretches. When the window's height drops below what the column needs, the layouts shrink the children. The command link buttons and labels have word-wrapped text, so their descriptions get cut off instead of the page refusing to shrink. Two things cause this: the children's vertical size policies allow shrinking, and nothing can take the overflow.

I will set each direct child of the column to a vertical policy of QSizePolicy::Minimum and leave its horizontal policy as it is, so each one keeps at least its hint. I then build the same stretch layout on an inner page widget and put that widget in a QScrollArea. The scroll area resizes its widget, has no frame, and never shows a horizontal scrollbar. Width still follows the window and the text wraps to fit, so only height overflows. The inner page needs QPalette::Base as its background role so the colour matches the old look. A zero-margin outer layout on this holds the scroll area.

Edge case: widgets added to the column after construction would not get the policy. A test should shrink the page below the column's height and check that the scroll area's vertical range becomes positive while the buttons keep their full size hint.